The Kite card facets (Kite, Kite4 and Kite4 FIPS) carry their own copy of container handling: discovering certificates and keys once, listing them by path, selecting one, and reporting info and provider details. Their finders also repeat the same "select a directory, list its children, give up quietly on error" block four times. Other applets probably need exactly this logic, so the copies drift apart and each fix has to be made several times. I want the Kite family to rely on common container behaviour, keeping only what is Kite-specific, with nothing visible to callers changing.

Today CCryKiteFamily derives straight from CCryCommon and does all the generic work itself. init() builds a finder through makeFinder, runs getcerts, getkeys and unite, and stores the containers. It sets m_initialised first, so a failed search is not retried. list() returns each container's path. select() raises not-found for an empty path, keeps the last container whose path matches, and clears m_current before raising if none matches. info() returns m_current, encrypt() raises not-supported, and provider() accepts only kProviderRsa. The constructor fills m_providerInfo with key sizes {128} and flags 3. Only three things here are really Kite's own: preparing the key after a selection, sending the decipher, and judging replies through exchange().

The cause is plain duplication: none of that generic work depends on the Kite protocol. The finders show the same pattern at a smaller scale. CKite4Finder::getcerts and getkeys and both CKite4FipsFinder methods each select a directory, call list with a depth of 1 or 2, and return on IException. I plan to move that into one helper, ListChildren(adapter, dir, depth), that returns an empty list when the card refuses. Each loop then reads as a single line, and the filtering on fid masks stays where it is.

For the facets I want CCryKiteFamily to derive from a shared CCryContainers base. The base takes the applet, a source constant and the key sizes. It owns discovery, list, info, encrypt, provider, m_current and the provider info. makeFinder stays the subclass hook. select keeps its override, because after choosing the container it still returns early when there is no private key, and otherwise calls prepareKey. The generic part of select becomes selectContainer(p). I could instead have kept the family as it is and only shared the finder helper. But the whole point is that the list, select and info rules should exist in one place, so I take the inheritance route. CCryKite4 still pushes 256 onto m_providerInfo.keySizes, so that member has to be reachable from the base as a protected member.

Edge cases need care, because the base must reproduce the old rules exactly. A failed discovery must still not repeat. The last match must still win. An empty path must still raise not-found, and a selection with no matching path must leave info() empty. I still need to check that the base sets the provider id to kProviderRsa and flags to 3, and that provider() rejects other ids. ListChildren must also return empty on any IException, not just on a missing directory. Otherwise a card without the cert directory would start throwing where it used to yield nothing.

Beyond this file, the header has to change. The base class changes, the removed overrides and members go, makeFinder comes out of this class, and the constructor takes the key sizes. <memory> is no longer needed there directly. Both CCryKite and CCryKite4Fips now pass {128} explicitly. The shared base and ListChildren must exist in the common code, and any other caller of the family's old public init() needs a look.

Tests should pin down the following. list() returns the same paths as before for each facet. Selecting an unknown or empty path raises not-found, and an unknown path leaves info() empty. Selecting a certificate-only container does not call prepareKey. provider(kProviderRsa) reports {128} for Kite and FIPS and {128, 256} for Kite4, and any other id is refused. A card whose object directory cannot be listed yields no containers rather than an error, and discovery is not retried after it fails.